On machines without real GPU support, the SDL build draws badly. It asks SDL for its first renderer, which is often OpenGL running on a software rasteriser such as llvmpipe. That path is slower than SDL's own software renderer, and it leaves tens of megabytes of driver code mapped in the process for the whole run. The game should use the accelerated renderer only when a real hardware driver is behind it. Otherwise it should draw straight to the window surface in software, and it should say on stderr which renderer it chose and why. Start-up must never hang on this check.

Right now OpenGraphics calls SDL_CreateRenderer with index -1, asking for vsync when full screen. If that fails, it falls back to SDL_RENDERER_SOFTWARE. So SDL always takes its first driver, and on a box without a GPU that is usually "opengl" or an "opengles" variant backed by llvmpipe, softpipe or swrast. The frame then goes through a CPU rasteriser behind GL, which is slower than SDL's software renderer. Once the GL driver is loaded, its code stays mapped for the rest of the process. Nothing is logged, so a user cannot tell which path was taken.

To choose well, I need to know the GL_RENDERER string before committing. Creating a GL context in the game process to ask that question would load the very driver I want to avoid. So I ask in a forked child instead. I fork in Install(), while the process still has one thread, so the child can safely call SDL_Init. The child sends stdout and stderr to /dev/null and sets SDL_HINT_NO_SIGNAL_HANDLERS. It reads the name of render driver 0. For a GL renderer it builds only a hidden 1×1 window and a bare context (GLES 2.0 for the non-desktop variants) and fetches glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. It writes two newline-ended lines down a pipe and calls _exit. Starting the probe early lets it overlap the rest of start-up. OpenGraphics then collects the answer.

The reading side must not block the title. Finish polls against a deadline of ProbePatienceMs (5000 ms). It stops on timeout, EOF or a read error, and always kills and reaps the child with SIGKILL and waitpid. Only a complete two-line answer counts; anything partial leaves both names empty. If fork or pipe2 fails, Finish finds nothing to read and likewise returns empty names. Empty names mean "unknown", and unknown must choose software.

I put the decision in a pure function, sdl::ChooseRenderer, so it can be tested without a display. It picks software when the renderer name is empty or "software". It also picks software when the renderer is a GL one and the GL name is empty, since that means no context could be made. Otherwise it picks software if the GL name contains llvmpipe, softpipe, swrast or "software rasterizer", compared case-insensitively. Everything else counts as accelerated. Non-GL backends such as direct3d or metal report no GL name and so go accelerated.

When the choice is accelerated, I request SDL_RENDERER_ACCELERATED plus vsync in full screen. If creation still fails, I record SDL_GetError and drop to software. On the software path I first set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL puts an accelerated renderer underneath the window surface, which would load GL anyway. Both paths print one starpardon line to stderr saying which renderer is in use and the reason. The sdl namespace's header needs ChooseRenderer, RendererKind and TakeInEvent declared, and probably a build-file entry for the tests.

I also move the event switch out of TakeInInput into sdl::TakeInEvent, with behaviour unchanged, so a test can feed synthetic SDL_Events. Tests should check that ChooseRenderer returns software for empty names, for "software", for opengl with an empty GL name, and for mixed-case "LLVMpipe (LLVM 15…)". They should check it returns accelerated for opengl on a vendor driver and for a non-GL renderer with no GL name. For TakeInEvent, a key-down with repeat 0 must add a hit, a repeated key-down must add none, and SDL_QUIT must be ignored.